Three places decide whether a leaf name is a design's own file, its journal or its write-ahead log, and two places test for another writer mid-transaction. Each builds the "-wal" name and the hot-journal test separately. They should share one definition so they cannot drift apart, and a save should keep refusing whenever another program is updating the design in place.

Today raiseRefusal classifies the refused leaf with its own chain of comparisons against site.leaf(), site.journalName() and site.leaf() + "-wal". The VFS code repeats the same chain with a private Role enum. The save path checks the first journal byte against '\0' and looks for leaf + "-wal" by hand, while judgeJournal calls a journal hot when its first byte is nonzero. If any one of these copies changes, the refusal's FileRole, the VFS decision and the save check can disagree. So I'll give VfsSite a roleOf over FileRole, drop the VFS's private enum, and add logName and isHotJournal as shared helpers. The "is another writer busy" test moves into SqliteDesignStore::writerBeside(site), which reads one journal byte and looks for the log.

In raiseRefusal a Design match still maps to the caller's role, so a refusal on the design keeps the path it was given. Journal and log refusals get the folder's path for that leaf. A test should pin three things: a journal whose first byte is nonzero or a present log makes save refuse, a journal whose first byte is zero or an empty journal does not, and a refusal on the log reports FileRole::Log.